Rewriting anchors costs more memory work than it needs to. Every anchor tag is copied before its attributes are read, and trimming the href and display text makes throwaway strings. Converted output must stay exactly the same; only the extra copying per link should go.

Today TagAttributes copies the tag, up to its first ">", into its own string, and its name and value views point into that copy. RewriteAnchor then calls Trim on href and on the tidied display text. Trim probably returns a fresh std::string, which DecodeAttributeValue reads once and throws away. I want TagAttributes to view the caller's tag directly and the trims to return views. In RewriteAnchor the tag comes from span, which lives for the whole call, so its views stay valid. Assigning DecodeAttributeValue(TrimView(href)) back into href is fine, because the decoded string is built before the assignment. The same holds for compared_display.

Because the object no longer owns its text, the header must say that the tag has to outlive the object. Every other TagAttributes caller still needs a look for temporaries. The constructor also stops cutting the tag at ">" before calling VisitAttributes. I need to confirm that VisitAttributes stops at the first ">" by itself, so nothing after it is read as an attribute. Tests should pin Get results against GetTagAttribute, including tags with text after ">". They should also cover hrefs with surrounding whitespace and entities such as "&amp;", and display text that matches the href so the suffix is still left out.